The index join still passes left-input rows and stored right-table rows around as pointers to whole row objects. The rest of the engine is switching to lending rows as lightweight views: the sort, the correlated subquery and page lookups are all being converted. So the join has to read its left batch, probe keys and build output through views. It must still copy rows when the input only lends them briefly, and it must keep inner and left join results unchanged, including null keys and keys the index cannot narrow down.

Today the join fills `batch_`, a vector of `const Row*`, from `left_->next()`. It treats a null pointer as end of input. If `lent_rows_stay` is false, it copies each row into `owned_` with `left_->take(**got)` and, once the pull loop ends, points into those copies. It then reads each row with `*batch_[i]`, probes the index, and in `emit` compares the left key against `table_.rows[...]` read as `const Row&`. Both sides now need to be views. `next()` probably yields something that tests false at end of input. `take` probably accepts that value directly. The table's rows probably come back as views when indexed, not as row references.

Most of the work is type substitution. `batch_` becomes a vector of views. The locals in key collection and in `emit` become views taken by value. The left-join fallback row is built with `to_row()` before being resized to the full width. The views into `owned_` are still taken only after the pull loop finishes, so no later push_back in that loop can move the rows they point at. I also want to confirm that `owned_` is cleared between batches before the next fill, as before, so no view outlives its copy.

Prefetching needs real thought. The current code prefetches `&table_.rows[*at]`, the row object itself, while collecting positions. It then runs a second loop over `positions_` that prefetches `data() + right_key_`. Once indexing yields a view, the address of that temporary is worthless to prefetch. I will drop the object-level prefetch and issue the key-cell prefetch straight away inside the position loop. That also removes the second pass over `positions_`. The other option, keeping a separate pass for the data prefetch, would only touch memory again without gain now that the header fetch is gone. Prefetching changes no results either way.

Tests should cover inner and left joins with inputs that lend rows briefly and inputs whose rows stay put. They should include null left keys, which are skipped, and left rows with no match, which in a left join get a result row padded out by the right table's width. They should hit the scan path, where a key forces a pass over every row. They also need enough rows to cross the growing batch sizes, which start at 16 and cap at 4096. Together these show that copied rows stay valid for the whole batch, that order is kept, and that matches are unchanged.